A stale row in opened saved results always shows the same fixed tooltip, and the Delete and Rename refusals use that same text. It says the file "changed or gone since these results were saved". A row can soon be stale for other reasons too, for example when its group can no longer be proven. The tooltip and both refusal messages should give that row's own reason, then say that it cannot be marked, deleted or renamed.

Today ResultRow carries a bool stale. The model's ToolTipRole returns the fixed kStaleRowTip for any stale row, and FileCommands pastes the same constant into its Delete and Rename refusals. A bool cannot say why a row went stale. So I am replacing it with a std::string staleReason and a stale() accessor that is true when the reason is not empty. I am not adding a second field next to the bool, because the two could then disagree.

openResultsFrom now sets the reason "changed or gone since these results were saved". The text is built in one shared function, staleRowText. It capitalises the reason's first letter, checking first that the string is not empty, then appends ": it cannot be marked, deleted or renamed.". The tooltip, the Delete message and the Rename message all call it, so they cannot drift apart. The tooltip, check-state and foreground branches, markable(), and the stale count in showOpenedResults move to stale(). ScanRows drops its Stale flag bit. That is probably fine, since rows only become stale after being opened, but it still needs a look. A test should check that stale rows are never left checked after the mark actions, and that the tooltip text is the reason followed by the fixed suffix.